A few lines in this source file run past the column limit that the project's formatter enforces. They are the kObjectNotSet message constant, the Areas return that builds an ObjectRef::Range from one area, and the worksheet branch in expect_range_ref. Other files get the same pass to match the formatter's output, so formatting checks come out clean and later edits show only real changes. Nothing should change in behaviour, message text or control flow. Only the line breaks should move.

The code is correct as it stands. kObjectNotSet holds a long message on one line. The Areas branch of eval_object_expr checks the index against count and then returns an ObjectRef wrapping RangeRef::single(std::move(base.sheet), base.areas[i - 1]). expect_range_ref returns the range when it finds one, fails with kGotWorksheet for a Worksheet, and otherwise fails with kGotWorkbook. Each of these three lines is simply too long for the formatter's width. Since the formatter is being run over the whole project, with header structs expanded, a using list sorted and short statements joined in other files, this file has to get its share or the check keeps flagging it.

I break each line the way the formatter does, not with hand-picked splits. The string literal moves whole onto the next line after the equals sign and is not split, so the message text stays exactly the same. The ObjectRef brace initializer breaks after its opening brace. The holds_alternative test puts its return on a line of its own, so it stays an unbraced single statement. Nothing else in the visible hunks moves. The std::move of base.sheet and the i - 1 index stay as they are.

No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing. One thing is worth confirming: the kObjectNotSet and kAreasIndex messages still read byte for byte the same wherever tests compare error strings.